Code that answers differently on each system is scattered across the render, output and atomic-file code. Each file keeps its own Windows header include and macro guards. The running program's folder, the folder lock, "is that process gone" and the current process id each sit in unrelated places. That makes them hard to find and hard to test. Gather them in one platform layer that the rest of the code uses, and cover it with tests.

In this render file, ProgramFolder asks GetModuleFileNameW on Windows, into a 32768-wide-character buffer, and treats a zero or full-buffer length as failure. On other systems it reads the /proc/self/exe link and returns empty on error. The only reason the file includes windows.h, with its WIN32_LEAN_AND_MEAN guard, is this function. The SubtitleText include also looks unused here, though I should confirm that before dropping it. The output file has ProcessIsGone and a FolderLock for each system. The atomic-file code carries CurrentProcessId. Each file that includes windows.h defining the guard macros for itself is why the same guard boilerplate is repeated in runner and test sources.

I'll move ProgramFolder, along with the lock, process check and process id, into a base Platform unit, and delete the declaration from the render header. A folder lock there should take the lock file name as an argument, so callers choose the name. Callers of ProgramFolder probably now need to include base/Platform.h; that needs checking. The guard macros probably belong in the build settings, not in every file. The tests should check three things. A second FolderLock with the same name throws FolderTakenError until the first one ends. A different name is an independent lock. A missing folder raises FileError. They should also check that the current process is not gone, and that ProgramFolder holds the test executable.